When many layers are composed in one pass, every layer reads its second texture again for each pixel, even when all of them read it at exactly the same place. The museum scene's dust is the main case: many layers drawn through one mask laid over the screen. The pass pays for one mask read per layer where one read would do. Since the dust now moves every frame, this cost comes back every frame. When every layer reads the second texture at the same coordinates, the pass should read it only once per pixel. The picture must not change, and other draws must behave as before.

Today `LayerFunction` writes one GLSL `Layer(t0, coords, d)` that all layers of a pass share. When stage 1's colour op is not `D3DTOP_DISABLE`, that function samples `picture1` at `coords.zw` itself. `FragmentSource` then calls `Layer` once per layer with that layer's `coords` varying. So a pass of N layers fetches unit 1 N times per pixel. For the dust, those fetches all land on the same mask texel, because the mask is laid over the screen and does not drift with the dust. Every fetch after the first only repeats work the pass has already done.

The fix has two parts. First, decide once per draw whether the sharing really holds. Then, if it does, build a shader that reads unit 1 once in `main` and passes the value into `Layer` as an extra `t1` argument. I decide this from the vertex data itself, not from some hint about the scene. The check compares each layer's second coordinate pair with the first layer's, vertex for vertex and index for index, as a bitwise compare of 8 bytes at offset 24 in the vertex. Probably this is the pair the vertex shader sends on as `coords.zw`. I still need to confirm that offset against `VertexSource` and `DrawPass` before relying on it. A bitwise compare is strict: coordinates that are equal as numbers but differ in bits, such as -0 and 0, fail the check. That only means we fall back to the current shader, so it never changes what is drawn. If stage 1 is disabled, there is nothing to share, and the check answers no.

The shared read uses `coords0.zw`. When the split has more layers than `kLayersPerPass`, there are several passes. In each pass, `coords0` is that pass's first layer. I compute the flag once for the whole split, against the first layer, so every pass's first layer has the same second coordinates as every other layer. Each pass's single read is therefore correct. I also keep the existing rule that every pass is built before anything is drawn, so the flag has to be known before the loop that builds the programs.

`Program` caches programs keyed by the fragment source text. So I only need to pass the flag down through `Program` and `FragmentSource` into `LayerFunction`, and change the member's declaration in the header. The shared and unshared shaders differ in their text, so each gets its own cache entry with no extra key. A cached program is about a megabyte, as the comment above `WorthAPass` says. A scene that draws both kinds of pass therefore keeps two programs, and I accept that. The shared fetch goes after the early exits and the setup of `p` and `left`, and before the loop over layers. Pixels that leave early never pay for it.

I considered lifting the unit 1 read out of `Layer` every time. But without the check that would be wrong for any draw whose layers use different second coordinates. The per-layer read has to stay as the fallback. Stage 0 is unchanged: it still arrives as each layer's `seen` value.

Tests should pin down three things. The detection answers yes only when stage 1 is on and every layer's second pair matches the first layer's at every vertex. Changing one vertex of a later layer, or disabling stage 1, turns it to no. In shared mode the generated fragment source reads `picture1` once, in `main`, and `Layer` takes the extra argument. Finally, the composed pixels for a masked multi-layer draw come out the same in both modes, including a split that needs more than one pass.